Several menu actions ask the user for a block number and, depending on the action, a second number and a text value. Each action builds and wires up the same three-field input dialog by hand, repeating labels, 0–255 ranges, field hiding and result read-back. The copies have already drifted: some hide the second field, one hides the text field, and one uses a different window title. I want one shared way to show this prompt, so the actions behave the same and future fixes are made once. Remembered values and cancel handling must stay as they are.

Right now askMultiBlock, the text branch of askWriteSingleBlock, MnWrite2BlocksClick and MnPolWrite1Click each create a TInp3Data2Dlg and configure it step by step. Each one sets a window title and labels STTitle1 "ブロックＮＯ". Each calls SetIntField on IntEd1 with base 10 and range 0–255 from a remembered value. Then each either labels STTitle2 and fills IntEd2 or clears STTitle2 and hides IntEd2. Each sets STTitle3 and EdString from LastDataText. After that, each treats any ShowModal result other than 1 as cancel and reads back IntEd1 and whichever of IntEd2 and EdString it uses. The only real differences are the second label and value, the text label, and whether the second and text fields are visible. The rest is boilerplate repeated in every handler.

The repetition has already led to small differences. askMultiBlock keeps IntEd2 but toggles EdString visibility with withText. The single-block and two-block writers hide IntEd2 and leave EdString alone. MnPolWrite1Click uses the caption "設定値の入力" instead of kValueCaption. Whether those two titles are the same string still needs a look. If they differ, the shared helper decides one title, and I should check that this is acceptable for the polling write.

I plan to add a small aggregate, BlockPrompt, holding block, the second field's label, second, the text label, and text. A single AskBlockPrompt(parent, prompt) shows the dialog, fills it from the struct, and on acceptance writes the values back into it. I prefer a struct passed by reference over a function with five or six positional parameters. Two of those would be QStrings and two would be ints, so callers could swap them by mistake. Keeping them as named members makes each call site readable. It also keeps the output in one place instead of several out-parameters. I rejected subclassing the dialog, because the dialog class is used elsewhere as is, and a free helper touches less.

The visibility rules go into the helper and follow from the labels. An empty second label means STTitle2 is cleared and IntEd2 hidden, which covers the single-block, two-block and polling-free cases. An empty text label means EdString is hidden, which reproduces askMultiBlock when withText is false. Callers then only express intent. The helper keeps base 10 and 0–255 for both integers. Callers keep casting block to std::uint8_t. In MnPolWrite1Click, second is cast to std::uint16_t for PolWrite as before, still seeded from kPollingWriteTime. The helper returns false on anything other than acceptance, so every caller's early return on cancel stays the same.

At each call site, the values are copied back into LastMBlockNo, LastBlockNo, LastMBlockCount and LastDataText only after a successful prompt. askMultiBlock writes LastDataText only when withText is set. The byte-entry branch of askWriteSingleBlock uses a different dialog and stays as it is. Other handlers in the project that build TInp3Data2Dlg the same way probably need the same treatment. I should search for them rather than assume these are all.

A test should check several things. A cancelled prompt leaves every remembered value untouched. An accepted prompt returns the edited block, second value and text. An empty second label hides IntEd2, and an empty text label hides EdString. The polling write passes the edited second value, not kPollingWriteTime, to PolWrite.